Long declarations in the main form header are wrapped with their continuation lines lined up under the opening parenthesis. The rest of the project is being brought to a single, consistent formatting style. That style breaks right after the open parenthesis and indents the whole parameter list once. It also puts short guarded statements on one line and joins single-statement bodies to their condition.

This header should match, so automated formatting leaves it untouched and review diffs stay free of whitespace noise. No behaviour may change.

The header has three declarations that overflow the line: the TMainForm constructor, SendMessage, and OnVSPortHandflow. Each wraps its trailing parameters under the opening parenthesis. The companion files in the same reformatting use a different layout. They break after the open parenthesis and indent the parameter list by one level. I can see this in the std::function type for OnHandflow, the MakeForm helper in the tests, and the test's QVERIFY2 continuations, which are also indented. Short declarations that now fit are joined onto one line, as with the TRadioGroup constructor. Probably this all comes from one formatter configuration applied to the whole tree, so hand-tweaking just this header another way would fight the tool. Here I only need to rewrap those three declarations in the new style.

Nothing semantic moves. Parameter names, types, defaults (the empty unique_ptr port and the null parent) and the override on the destructor stay exactly as they are, as do the comments above each declaration. The explicit on the constructor also has to survive the rewrap. There is no behaviour to test. What needs confirming is that the project still compiles and the existing tests pass unchanged. It would also help to check that re-running the formatter over this header produces no further edits. The rest of the header should still get a look for other wrapped signatures the formatter would touch.